Loading a large table in one go (for example, filling the demo data) is slow on SQLite. Every insert has to keep all of the table's indexes up to date. Callers need a way to switch a table's keys off before a bulk load and build them again from all records afterwards. If two records then share a unique key, the rebuild must fail with a clear reason.

Today SqliteTable::send only understands a few commands, such as "Recover", and answers an empty string to anything else. A driver user has no way to drop a table's indexes for a bulk load. The helpers module has rebuildTableKeys, but that drops and rebuilds in one step, and what I need is a drop now and a build later. So I'm adding dropTableKeys and buildTableKeys there, each run in its own transaction. I'm reaching them through the existing send channel as "KEYS=off" and "KEYS=on" rather than widening the TableDriver interface.

The handler calls check(true) and locate(false). It flushes the cursor because the index set changes underneath it. It answers "off" or "on" on success, or "error" with the reason put into lastError through fail. While the keys are off, duplicates go in unchecked, so the build has to report them. The test should cover several things: the index count drops to zero and comes back, the order by name is right after the build, and a duplicate code makes "KEYS=on" return "error". It should also check that a rollback of the surrounding transaction restores the indexes. The demo loader needs keysOff and keysOn wrappers that throw on error.